A flashing run currently exposes its outcome as loose public fields on the run object: result code, last device response, first and last sector, total and done parts, image version. Any caller or test can read them while the worker thread is still writing them, and can also overwrite them. The outcome should be published as one read-only view that callers read once the run is over. This soak test needs to read the outcome that way.

Today FlashRun::Execute writes ResultCode, LastResponse, FirstSector, LastSector, TotalParts and ImageVersion straight into public members. The tests then read them, for example thread.ResultCode and run->TotalParts. Nothing separates what the worker owns from what a caller may look at. I am moving these fields into a private result_ that Execute fills in and exposing it through a const Result() accessor. That keeps writes inside the class and gives readers a single place to go. Guarding each field on its own would spread access rules across half a dozen members. The outcome is written in one place and read together once the run ends, so grouping it fits that pattern better.

This soak test needs only mechanical edits. Every check on ResultCode and LastResponse in the Success, Locked, Incompatible and CutOff branches now reads through thread.Result(), and the expected codes stay the same. The hostile-answer, interruption and flash tests change the same way, including DoneParts and the sector numbers used in log lines. I still need to check for other readers elsewhere in the code. The existing expectations, such as wrEraseFailed with STATUS_LOCKED, should keep passing unchanged.